When two lines of work have merged into each other crosswise, they can share more than one nearest common ancestor. Today history lookup quietly returns just one of them, chosen by the order of a walk from one side. A convergence that merges over that single base can miss that another equally near base holds a different version of a file. Which one wins is also hard to predict. Callers need every nearest common ancestor, in a fixed and documented order (newest first, ties broken by id), so they can merge over each and notice when the results disagree.

Right now `merge_base` with an already computed `reached_from_a` walks merges down from `b` and stops at each seal that `a` also reaches, gathering those as `first_shared`. If there are one or zero, it returns that directly. Otherwise it walks below all of them and erases each one the walk enters, ending the walk once a single one remains. It then returns the first survivor in walk order, or `first_shared.front()` when every one is reached from another, meaning the merge links loop. So a criss-cross history collapses to one seal, and the choice depends on traversal order rather than anything a user can reason about.

That single answer is the real limit. Convergence builds one base tree from it, so a crosswise history cannot even be checked for conflicting bases. I want the history layer to hand back the whole set of nearest common ancestors and leave it to callers to decide what to do with several. The merge-bases code can then hold a tree per ancestor and flag a path where merging over each base gives different results. I'm replacing the `SealIds` overload of `merge_base` with a function that returns a vector. The two-argument `merge_base` stays as a thin wrapper that takes the front element or nullopt.

The filtering keeps the same idea, which is to walk from the parents and merged tips of every candidate and drop any candidate that walk passes. But the walk no longer stops early, and every unreached candidate is kept instead of only one. If nothing survives, the links loop, and I keep them all rather than pick arbitrarily. Then I sort by timestamp, newest first, with the smaller id first among equal times, so the order is deterministic and documents which base a single-answer caller gets. I could have kept walk order and skipped the sort. But a base choice that shifts with link traversal is exactly what makes results hard to explain, and a timestamp plus id order is stable. `std::copy_if` with `back_inserter` needs `<iterator>`.

Edge cases: no shared seal gives an empty vector, and `merge_base` gives nullopt. A plain fork yields one ancestor, and the second walk is skipped. When `b` reaches `a`, the walk from `b` meets `a` first, so `a` alone comes back, and the reverse case works the same way. Note that `merge_base` on a criss-cross may now return a different seal than before, the newest rather than the first met. The header comment needs rewriting to describe the set, its order and these cases. Callers of the removed overload, probably the merge-bases and converge code, need a look and moving to the vector form.

Tests should pin down the following. A criss-cross history returns both ancestors, newest first. Equal timestamps order by id. A candidate lying below another is dropped. A looped link set keeps all candidates. Disjoint histories give empty. A plain fork gives exactly one. `merge_base` returns the front of the list.